The GIF tool refuses to write to standard output: `-o -` is rejected with an error saying the GIF cannot go to standard output. That stops it being used in pipelines. Asking for the version also fails unless an output file is given. `-o -` should write the GIF to standard output, and `--version` should work with no `-o`.

In ParseCommandLine, the `-o`/`--output` branch rejects both an empty value and "-", with a message that the GIF cannot go to standard output. At the end, an empty `options.output` is always an error ("no output file: give -o OUTPUT.gif"). I will make only an empty value an error, with the message "needs a file name, or - for standard output", and keep "-" in `options.output`. The Options comment will say that "-" means standard output. Whatever opens the output file probably needs a look so that it writes to stdout when it sees "-". Progress and summary text then has to stay off stdout, which probably means stderr.

`--version` takes no value, so it belongs in the same branch as `--mask` and the video flags. It gets the same "takes no value" check for `--version=x`. It sets a new `version` field in Options. The final check skips the missing-output error when `version` is set. I use a flag rather than exiting in the parser, as `help` does, because the header says `--module` can name the module being reported. So the rest of the line still has to be read and checked.

Tests should cover these cases: `-o -` parses with output "-"; `-o=` fails with the new message; `--version` alone succeeds; `--version=1` fails; and no `-o` without `--version` still fails.